The subtitle editor shows video with no view of its sound. Timing syncs to speech means scrubbing and listening by ear. I want an optional audio waveform lane under the video. It should show the document's syncs and seek on a click. It is toggled from the movie menu and the setting is remembered. Media without sound must still work.

Today the main form header has the media player (fMedia) and the sync tool, but nothing that draws the audio. I plan to keep the lane's logic out of TFormMain itself. It goes in its own owner object, forward-declared as TFormMainWave, with the form holding only a unique_ptr to it. Setup goes in a separate fMain_Wave.cpp, the same way formatting gets its own InstallFormatting called from RegisterCommands. The form then needs only three public members: InstallWave, the checkable command's handler ActWaveLaneExecute, and a Wave() accessor the tests can reach.

Member order matters. Peaks are decoded by a worker pipeline that runs separately from playback. That job has to be cancelled before the player is destroyed. Members are destroyed in reverse order, and fMedia is last so it goes first. So fWave must sit just before fMedia. That way the wave owner is destroyed right after the player, and I'll comment why.

Tests should check several things on a real window with the generated burst media. Peaks should rise at the burst onsets, and only the first language's syncs should appear on the lane. The menu item's checked state should persist as a setting. A picture-only file should give an empty lane without errors, and a click on the lane should seek the player.